Every benchmark program repeats the same start-up steps, each in its own slightly different form. It reads the database path from the command line or falls back to a default. It generates the million-line database when no file is there. It gathers SQLite statistics once with ANALYZE, then opens the connection. The copies have drifted apart in their messages and in how they check for statistics. I want one shared way to prepare and open the bench database, with statistics gathering optional per benchmark, so the benchmarks behave alike and report failures consistently.

In this VAT-detail benchmark, main does the whole preparation itself. It takes the path from argv[1] or kDatabase. If the file is missing, it builds GeneratorOptions with lines set to 1000000 and chargeItems set to 40, prints "writing …" and calls GenerateDatabase. It then runs a local ensureStatistics, which counts sqlite_stat1 entries in sqlite_master and runs ANALYZE when there are none. Last, it opens the Connection and prints only the bare error description on failure. The summary, totals and pre-issued-parking benchmarks each carry their own version of this. The summary one probes statistics with "Select 1 … " plus query.next() instead of a count. The totals and parking ones skip statistics entirely, and their messages differ.

I'm moving the generate/analyze/open sequence into a shared support unit. The entry point is OpenBenchDatabase(Connection&, const BenchDatabase&), which takes the path, the GeneratorOptions and a statistics flag. BenchDatabasePath does the argv-or-fallback choice. I keep this file's ensureStatistics body as the shared one, because its count-based check is the clearer of the two variants. Statistics stay on by default, since the VAT and summary benches rely on them: without them SQLite guesses that one department has a handful of bills. The totals and parking benches pass false, so they keep not running ANALYZE.

Here main shrinks to constructing the Connection and calling OpenBenchDatabase with the 1000000/40 options, then returning 1 on failure. The local helper and its GenerateDatabase, QSqlQuery and QFileInfo uses go away. Some includes here are probably unused afterwards, which still needs a look. The build also has to compile and link the new support source into every benchmark target.

Edge cases to keep: an existing file is never regenerated. An ANALYZE failure or an open failure still stops the program before gatherInput. The messages now name the path in every failure. To check, I'd run each benchmark once against a missing path and once against an existing one. The first run should print "writing …", then "gathering statistics …" only where statistics are enabled. The second run should print neither message and leave sqlite_stat1 in place.